The fuzz harness's check on the board's clock list uses a hand-written loop that aborts from inside its body. It should read as one combined validity condition over the items and the selected index, with exactly the same abort behaviour as today.

Today, after readClockList returns an answer, a range-for walks clock->items and aborts on any item whose divider is below 1 or whose kHz is below 100. A separate check then aborts if selected is not less than the item count. Both checks are correct, but the loop is only there to compute "does any item fail". I want to express that directly with std::any_of and a named predicate, bad, and fold it into the same condition as the selected-index check. That leaves one abort site.

The behaviour must not change. An empty items list yields false from any_of, just as the loop did nothing, and the index comparison stays untouched. std::any_of needs <algorithm>, so I probably have to check that it is already included in this file. The existing fuzz corpus should hit exactly the same aborts as before.